The test suites for the updater window, panel and data links reach into one combined virtual-adapter object from the platform layer. That object mixes three things: the plug-level device that the bus lists, the loader and FTDI behaviour of the simulated hardware, and the bus's own bookkeeping counters. Because of this, the simulated hardware cannot evolve apart from the bus it sits on. The wanted outcome is that tests attach, fault and unplug simulated adapters through a separate simulation model, and read link, handle and listing counts through a dedicated inspecting view. No test expectation should change.

Today the polling tests get a platform::VirtualAdapter back from the fixture's attach helper. They use that one object for everything. bus.detach and bus.reattach take it directly. setBusy is called on it, and loader() hangs off it. The counters these tests assert on are also asked of the bus itself: linksOpened, openHandleCount and listings. The panel and link suites elsewhere do the same thing with bus.attach(simulatedAdapter(...)), outstandingRequests and faults(). So the platform-level bus type also owns the simulated loader and FTDI chip, and it owns the measurement API too.

The need is to split that apart. The bus should only know about devices that can be listed, opened, made busy and unplugged. A simulation layer should own the adapter as a whole: its device, its loader and its optional FTDI chip. Counting handles and links is a question about the backend, and it belongs to an inspector rather than to the bus's public surface. Once that is in place, the tests in this file have to speak the new vocabulary.

I could keep VirtualAdapter and give it forwarding methods so that call sites barely move. I would rather not. That keeps two paths to the same state, and it hides which layer a test is really poking. The split should show up at each call site. Busy and detach go through adapter.device(), because being busy and being plugged in are properties of the device on the bus. Loader faults stay on adapter.loader(), because they belong to the simulated firmware side. Counts come from inspector. LoaderFault moves into the simulation namespace with the adapter. Raw configs are attached with simulation::attach(bus, config), as the foreign-vendor test does.

The replug case is the edge I need to watch. ComparesSerialNumbersByteForByte depends on detaching and then reattaching the very same device between two ticks, so that the window sees an unchanged serial and keeps its panel and its single link. bus.reattach(first.device()) has to restore that identical device, not a copy, or the "goes unnoticed" branch would open a second link. The open-failure fault lambdas change their parameter type to the new adapter. The Busy case now sets busy through device(). The test body clears it the same way before the final tick, where "Device ready." is expected. If the busy flag had stayed on the adapter wrapper, the two would have disagreed.

Other code has to move with this. The fixtures, WindowFixture and BusFixture, need an inspector member and an attach helper that returns the simulation adapter. recordOf needs to accept that adapter. The panel, USB-link and FTDI-link suites get the same treatment, including the FTDI chip's request type and the open-failure arrangers, which receive the inspecting backend. I still need to check that every remaining use of the old counters on the bus is gone, and that nothing still depends on the platform namespace's LoaderFault.

The tests should pin down that behaviour is exactly as before. There is one link for a steady adapter, and zero links for an unsupported variant. There are two links after a rebuild over two ticks. Open handles are zero after an unplug or a failed panel. The listing count grows by exactly one per polling tick and stays put while polling is off. Those numbers are unchanged, so a passing run shows that the layering moved without altering what the window does.